The About dialog's default body text takes its version string from a constant that is local to the player code, while the rest of the platform is moving to shared helpers. The dialog should show the platform-wide product version so every place agrees on one string.

When no body text is supplied, AboutDialog::Prepare builds one with FormatString from message 41100, passing kVersionText and a fixed copyright line. That kVersionText is a version constant the dialog resolves from somewhere other than a shared platform header, so it can drift from the version other components report. The neighbouring cleanup replaces private helpers with platform ones: a local blank check becomes platform::IsSpace, a local Trim becomes platform::Trim, a stat-based FileExists becomes platform::EntryExists, and cache-folder building goes through nsTolvar helpers. The version string should follow the same path.

So I include platform/core/version.h and pass platform::kProductVersionText instead. The copyright argument, the caption handling and the rest of Prepare stay as they are. A caller-supplied body_ still bypasses the default, so only the empty-body case changes. I still need to check whether the old kVersionText has other users before removing it. A test should open the dialog with an empty body and check that the formatted text contains the platform version string.